The object-reader test file is not clean under the project's clang-format settings. Running the formatter over it rewraps several long entries in the statement test table, and would also realign the hand-placed trailing comments in the texture-index table, where a comment runs on across entries. That makes every formatter pass produce churn and blocks an automated format check. I want the file to come out of clang-format unchanged, with the texture-index comments kept readable as they are and no change to any test data or behaviour.

The statement table in the ObjReader Statements test has a few long entries that are wrapped by hand. The name, the input string and sometimes the expected "f:..." string sit on the first line, and the remaining fields go on a continuation line. For "index too large for 32 bits" and "ignored statements" the break falls before the expected string. For "argument of 16383 characters" only the trailing 0 is pushed down. The formatter does not break like that. It packs arguments onto a line until the column limit, probably 120 judging by where lines end, and breaks only when the next token no longer fits. So these entries are the spots where the file disagrees with the formatter.

The fix for those entries is to lay them out the way clang-format would. The expected string and the count move up onto the input line, and only the final 0 wraps when the line is too long. The "argument of 16383 characters" entry then fits on a single line. I could instead split the input strings or pull them into named variables to make the lines shorter. That would change how the cases read, and it would touch test data for a purely cosmetic goal. Accepting the formatter's layout is the least intrusive choice.

The texture-index table in TextureIndexRules is different. Its value is the column of trailing comments. One comment, "past the coordinates read: the first", continues on the following line or lines, and the entries are padded so the comments line up. The formatter would reflow or realign those comments and break the continuation that the reader relies on. Moving the explanations above each entry is possible, but it would spread a compact table over many lines and lose the side-by-side reading. Wrapping just that array in clang-format off and on comments keeps it exactly as written and leaves the rest of the function under the formatter. The off comment goes immediately before the cases array and the on comment immediately after its closing brace, so the loop and assertions below stay formatted.

The main edge case is making sure nothing but whitespace moves. Every string literal, and every expected value and count (1, 0, 2), has to stay byte-for-byte identical. In particular the concatenations with Vertices(3), pad16378 and pad16379 must be kept intact, because the 16383/16384 character boundary depends on them. The comments about broken usemtl and the over-long argument also stay attached to the entries they describe.

Other test files may have similar drift, and since they are part of the same format cleanup they probably need the same treatment. That still needs a look rather than an assumption. The formatter configuration itself does not change here, so the layout I choose has to match whatever the current configuration produces.

No new test is needed, because behaviour does not change. What to check is that running clang-format with the project configuration over the file produces no changes, and that the ObjReader test suite builds and passes exactly as before. Any failure there would mean a literal was disturbed while rewrapping.